The shared directory tests are meant to run on every host, but they still build paths with path::string() and include a symlink test. On Windows, string() gives the ANSI code page, not UTF-8, so any non-ASCII temporary path is handed over garbled. Symbolic links there also need privileges that a test run may not have. The common tests should pass the same UTF-8 text the code under test expects on every host. Host-specific cases such as links, junctions and drives belong with the tests for each platform, not in the common file.

The directory tests for RemoveDirectoryTree build their arguments with top.string() and hand the result to Text. The system functions take UTF-8 text. On POSIX the narrow form of std::filesystem::path is usually already UTF-8. On Windows it is converted through the ANSI code page, so a temporary folder whose name has characters outside that page reaches RemoveDirectoryTree as the wrong bytes. The support header now offers test::Utf8 and FsPath. TempDirectory's operator/ also returns UTF-8. So the direct fix is to write Text(test::Utf8(top)) in both remaining tests and keep the leading blanks and the trailing "/" in the first test exactly as they are.

The link test, RemovesLinksAsLinksAndNeverWhatTheyPointTo, is POSIX-flavoured. create_directory_symlink on Windows usually needs developer mode or elevation, and links, junctions and drives behave differently per host anyway. I could guard it with a skip at runtime, but the tree already separates host-specific tests (a win32 file suite now exists next to BackgroundProgram). So I move the test out rather than patching it. It probably belongs under posix/, with a Windows counterpart covering junctions. I need to check that the posix suite is built and picks this test up, so that the protection against following links, both inside the tree and when the link is the folder itself with or without a trailing separator, is not lost. A short comment at the top of the file says where those cases live now.

The two tests that stay should still cover depth-first removal of nested folders. They should also cover that a dot-named entry is left, together with its folder, and that RemoveDirectoryTree then reports false. On Windows, a temporary directory with non-ASCII characters in its name should now work the same as on POSIX.